File-scope constants across the codebase are named inconsistently: some use camelCase, some a k prefix, some upper snake case. The font code's limit on glyphs per prepared text is one of these. It should follow the project's single upper-snake-case convention for constants, so they read alike everywhere.

In the font source, the anonymous-scope limit maxTextGlyphs holds (65535 + 2) / 6. Its comment explains the bound: the 6n − 2 strip indices of a prepared text must fit one sprite batch's 16-bit index range. Font::createText uses it to cap glyphRoom, which is otherwise the text's length. The name is camelCase, like the constants around it, while other constants already elsewhere in the project are upper snake case. The sound, song, timing, logging and keysym constants are being renamed in the same sweep.

I only rename it to MAX_TEXT_GLYPHS and update its one use in createText. The value, the comment and the empty-text early return stay exactly as they are. The constant is file-local, so nothing outside this file should refer to it, though a quick search is worth doing. Behaviour does not change, so no new test is needed. Building the project, and running any existing test that checks text truncation at the glyph limit, is enough.